The calendar cannot be used from the keyboard. Its day cells never take focus, so arrow keys, Return and Space do nothing, and screen-reader users cannot reach or hear individual days. I want the month to behave like a proper date grid. Focusing the calendar should land on today. The arrows, Home, End, Page Up and Page Down should move between days and months, but never past today's month. Return, keypad Enter and Space should open a day as a click does. The focused day should be visibly marked, and Tab and Escape should move sensibly through the calendar.

Right now each DayCell is built with Qt::NoFocus, so a day can only be selected with the mouse. MonthGrid::setContent also throws away every cell on each rebuild, hiding the old ones and calling deleteLater on them. Even if a cell had focus, selecting a day or changing the month would destroy the focused widget. The focus would then fall somewhere arbitrary. Keyboard and screen-reader users have no way into the month at all.

The model I want is the usual roving focus. The grid has exactly one focused day, and that is the only cell Tab reaches. The arrows move it by a day or a week, Home and End go to the month's first and last day, and Page Up and Page Down go by a month. When a move crosses a month boundary, the grid switches months, and it stops at today's month. Moving must not select anything; only Return, keypad Enter or Space opens the day, the same as a click. I considered making every cell tabbable, but that means dozens of Tab stops per month, which is what the single roving day avoids. Cells therefore get ClickFocus, and the grid filters their key events. When the month changes, the grid picks the focused day in this order: the selected day if it is in the month, then today, then the same day number clamped to the month's length. Page Down from January 31 therefore lands on February 28. During a rebuild the focus has to move to the new cells before the old ones go.

The focused day needs a visible mark that cannot be mistaken for today's outline. Today is already drawn with the accent colour at half alpha and a 1-pixel pen. The focus ring will be the full accent colour, 2 pixels wide, around the whole cell.

There are a few conflicts to handle. While today's pane is showing, Return is the window's way back to the page, so Return on a focused day must open that day and must not emit backToTodayRequested. Escape should still leave the calendar. Tab order should run from the detail pane's back button to the previous-month button and the next-month button, which is disabled in today's month and so skipped. From there it goes to the focused day and then into the detail pane. When a page is open, its reader's editor should take focus after the month so it can be scrolled by keys, and Tab should leave it again. Return on a focused month button should press it, and I will check that it does so without triggering the way back either.

The tests I am adding to the calendar test pin all of this down through real key events. A small type helper flushes posted events and then clicks the key into whatever has focus. That way shortcuts get their chance and the previous key's effect is already on screen. A data-driven test covers each navigation key, the keypad modifier, crossings at month and year edges, clamping to a shorter month, and the three ways of trying to pass today's month. Each case checks the shown month, the focused cell, and the grid's accessible name as month and year. It also checks the focused cell's accessible name through QAccessible, and that the selection is unchanged. Another test opens days with Return, Enter and Space for a day with a page, a day without one, a future day and today. It then checks the detail pane, that back was not requested, and that focus survives the rebuild. The ring test counts accent-coloured pixels in a grabbed cell, with a small tolerance. Today's pale outline counts as none, and the focused day's ring must exceed the cell's perimeter.

Outside this file, the main window test should also cover the full keyboard path from Ctrl+K into the calendar and back through the toolbar toggle.